When an import refuses many files, for example ones with no Exif data or ones that fail to load, each refusal stops the import with its own message box. The user must press OK again and again. They should be able to choose, from a refusal message, to skip the remaining ones for that import. Those skipped refusals should then be reported together in one message after the progress dialog has closed.

Right now CLumivaneDoc::AcceptLoad calls notifier.Notify for every refused file, so a large import can raise dozens of modal boxes. I'm adding NotifyRefusal to the notifier, along with BeginImport and EndImport hooks that frame one import. The base Notifier keeps today's behaviour by passing refusals straight to Notify. QtNotifier adds a "gather the rest" check box. While that box is ticked it counts refusals and keeps the first few paths, and at the end it shows one summary. In ImportWithProgress the bracketing should be an RAII scope, not paired calls. That way the summary is still shown when the import ends early, through 中止 or through any other exit. The scope is declared before the progress dialog so it is destroyed after the dialog. This matters because a summary box must not appear underneath a progress dialog that is still showing.

Nested imports are handled by the depth count in QtNotifier, so only the outermost EndImport reports. The test should pin several things down. The first refusal shows with the check box and gets ticked. Later refusals show no box. Exactly one summary follows, with the count, the first paths and the "…ほか N 件" line. The progress dialog is no longer visible when the summary appears.